Several tests declare a DTF, as a fixture member or a local, without initializing it. Its fields then hold indeterminate values until some helper fills them. Reading them is undefined, and the tests can flake or trip sanitizers and uninitialized-read warnings. Every test DTF should start from a known, zeroed state.

Right now `DTF dtf_;` and `DTF d;` are default-initialized. If DTF is a plain C struct, as its use with memset and KRACInit suggests, its fields start out indeterminate. Most tests probably pass it through KRACInit or a helper such as test::Prepare or test::Sproc before any read, but I can't be sure each path writes every field the library later reads. In the LayoutEntryByEntry case `dtf` goes straight to Sproc. Value-initializing with `{}` zeroes the whole object and costs almost nothing.

I prefer brace initialization to adding memset calls in the constructors or a default member initializer inside DTF. It works the same for fixture members and for locals. It also leaves the library's own type untouched. The Init test still overwrites `d` with 0x5A afterwards, so its check that KRACInit clears fields keeps its meaning. The same fix belongs in the other test files that declare a DTF this way. No new test is needed; the existing suites should just run clean under a memory sanitizer.